The example program only builds a string, appends to it and prints it with its length. Someone who runs it learns almost nothing about what the library offers: shared string copies, printf-style formatting for 8-bit and 16-bit strings, code-page conversion, tokenizing and splitting, reading lines from a file, the object array and time handling. I would like the example to be a short guided tour. Running it should print a labelled section for each area with concrete results, so a new user can see how each part behaves before reading the headers.

Right now `main` builds an `MString` from "Hello", appends ", world" and prints the text and `GetLength()`. That shows construction, `+=` and the cast to `const char*`, and nothing more. Even the opening comment says the tour only covers "what the library does so far", which no longer describes the library. The missing thing is coverage: every major area needs one small, readable demonstration whose printed output explains itself.

I'll split the tour into one function per area inside an anonymous namespace, with a small helper that prints a section heading. `main` then reads as a table of contents and starts with a version line built from `VORLIX_VERSION_MAJOR`, `MINOR` and `PATCH`. I still need to confirm those macros come in through the umbrella header. I could put everything in one long `main`, but separate sections are easier to read and to change later. The example uses only `printf`, so I need a way to show `UString` values. A helper that converts through `FromUnicode(65001, ...)` to UTF-8 keeps the output readable without bringing in wide I/O.

The strings section copies a string and then modifies the copy, to show that copies share a buffer until one of them changes. It uses `Format` with width, zero padding, hex and char conversions, and the 16-bit `Format` with both `%s` and `%hs`. It converts a three-syllable Hangul word from UTF-8 through UTF-16 to code page 949, showing that the number of UTF-16 units and the number of code-page bytes differ. It also uses `Replace` and `ReverseFind` on a Windows-style path. The tokens section loops over `Byte_GetTokenOpt` on a small XML-like tag and marks with an asterisk any token whose returned index shows it is a delimiter. It splits a date-time with `Byte_GetSplitToken` and takes a directory part with `Byte_GetPathPart`. The array section appends 60 formatted names and prints `m_nMaxSize` each time it changes, so the growth policy is visible. It then uses `InsertAt` and `RemoveAt`. The time section builds an `MTime` from fields and prints the epoch value and day of week, then prints the current time.

The file section needs the most care. It creates a scratch file in the working directory, removing it before and after so a leftover from an earlier run does no harm. I believe the open flags `0xC0000000, 3, 1` mean read/write access, shared, created, but I should check them against `Byte_OpenFile`. The text deliberately mixes CRLF, a bare CR, LF, an empty line, and a final line with no terminator, to show how `Byte_Read1Line` treats each ending. After each line I print the current offset from `API_SeekFile(h, 0, 1)`. If the open fails, the section prints a message and returns rather than aborting the whole tour. `std::string` holds the path, so `<string>` has to be included. `std::remove` comes from the existing `<cstdio>`.

Some output depends on the environment. The `MTime` constructor takes local time, so the seconds-since-1970 figure depends on the time zone. `MTime::GetTickCount()` prints a different time on every run. Code page 949 conversion probably relies on platform support, so the byte count could differ where that code page is missing.

No library code should need to change, but the example's build target has to keep compiling and linking. A test that runs the tour should check that it exits with 0 and that each section heading appears. It should also pin down the stable lines: the Format results, the token markers, the split count, the five lines read from the file with their offsets (the empty line included), and the first two names after the insert and remove. It should not compare the timezone- or clock-dependent time lines exactly.